Calling a summed statistic (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) over many rows through qvh_call_rows still copies each row into the call's argument list and runs the full package call, which is wasted work for a plain sum over numbers. I want these statistics to read each row's values where they lie. The results must stay bit for bit what one call per row gives, including statuses, the tally and what a later invoke of the same call returns, because callers compare batched and per-row output exactly.

Today list_rows lays every row out before the package function runs: a memcpy and edge_value for the leading arguments, and find_nans over any block that runs on. The function then fills r and st. For the summed statistics this is avoidable, because the package's own one-list code can be compiled into the host and run over a view of the values in place. I plan a separate row path for a summed statistic. It reads a row in place when it is laid out as one block and copies it into the list's numbers otherwise. It shares the delivery, storing and counting loop with list_rows, with argument marks turned off, since no argument is marked on this path.

The risk is drift from the package call, so the test has to cover awkward data and compare bits. I am adding one 40-value block read as 5 arguments per row, giving eight rows. The rows cover ordinary values; a NaN first with a lettered missing value; signed zeros mixed with '.' and a NaN; 1e308 terms that overflow; a row where every value is missing; infinities of both signs; one present value among missings; and subnormals up to 1e200. A NaN that is not a missing value has to read as '.', as it does when the host lays the list out. Each of the eight statistics runs once aligned and once one byte off, so the copied path is tested alongside the in-place one. The existing memcmp of tallies covers counting.

There is a subtler point. With one call per row, the list is left holding the last row's values, so a later qvh_call_invoke on the batched call returns that row's result. The in-place path never fills the list, so it probably has to lay out the final row afterwards (lay_row looks suited to this). The test invokes the batched call again and compares its bits with the per-row call.

Finally, rows with no arguments: qvh_call_rows with zero arguments and null pointers must not read anything. For both SUM and STD, row 1 should come out as missing('.') with QVH_STATUS_MISSING_ARG.